Two things in the NTX index are broken today. On a descending index, a range's bounds are applied the wrong way round, so the read window stops or starts at the wrong keys. Key expressions that use RecNo() also give wrong values when evaluated on a record image that is not the current record. Both should give correct results.

Today PastHiKey always compares slots against range_.HiKey() and BeforeLoKey always compares against LoKey(). A range names the keys it holds from LoKey to HiKey whatever the index direction. On a descending index, walking forward meets HiKey first and LoKey last, so the forward walk is bounded by the wrong key. I could swap the keys when the range is set up, but that would leak index direction into the range. Instead I will choose the bound by header_.descend inside renamed PastRangeEnd/BeforeRangeStart, and update CollectForward, CollectBackward and ListAhead to call them. FillFirst probably needs a look too.

KeyOf evaluates a key on an image through WithActiveRecord. In that case RecNo() falls back to the image's trailer, which needs a whole record buffer. So I pass the recno through KeyOf. The table keeps the number beside sync_record_, and GetRecNo() answers it when it is positive. The Verifier's key_of callback and FindListed also have to pass recno. Tests should cover a descending index with a range, both forward and backward windows, and a key expression that uses RecNo() under verification.